Controls that sit directly on a form window cannot be docked to an edge. A toolbar or status bar placed at the top or bottom stays at its designed position and width when the window is resized, or when its contents margins change. Designers should be able to set an "align" property of top, bottom, left or right on such a control. The control should then span that edge of the window's contents area, keep its own height or width, and stay there even if something else moves it.

Today Form::load creates the window and then builds the skin with skin::SkinControl::create. Form's eventFilter on the window only handles the close event, which it turns into unload. Nothing repositions child controls afterwards, so a control meant to hug an edge drifts off as soon as the window changes size. FormSettings now provides edgeAlignment, which reads the "align" property and raises an error for a bad value or a non-direct child, and alignToEdge, which places the widget against the contents rect. Form still has to call alignToEdge at the right moments.

In load, before the skin is created, I scan the window's descendants for aligned widgets. I call edgeAlignment on each, so bad values raise inside the existing try and the window gets deleted. I keep the aligned widgets as QPointers, install Form as their event filter, and align them once. Doing this before the skin means a skin that moves controls triggers a Move that I correct.

In eventFilter, Resize, ContentsRectChange and Show on the window realign everything. A Move or Resize on an aligned child realigns just that child, but only if it is still in the list and still parented to m_window. Reparenting would otherwise make alignToEdge raise from inside an event filter. alignToEdge does nothing when the geometry already matches, and that stops the filter from recursing through its own setGeometry. unload clears the list.

Tests should check each of the four edges against a contents rect with margins. They should check realignment after a window resize and after a setContentsMargins call. They should check that moving an aligned child snaps it back, and that an unknown value or a nested aligned control makes load fail.